When a video window is zoomed far beyond its on-screen panel, the player still produces the whole enlarged picture even though only a small rectangle is visible, which wastes scaling work and memory. When a paused window is resized, the still picture keeps its old size instead of being redrawn to fit. A paint request should also be able to show the last picture again without waiting for a new frame. The player should deliver only roughly the visible part of a zoomed window, redraw a paused frame at its new size without moving the position, and repaint on demand.

The crop planning already exists in the scaler header: `PlanCrop` takes the source frame size, the full picture size and the visible rectangle, and returns a `CropPlan` holding a chroma-aligned source region plus the part of the picture that region covers. It is declared there "for tests", next to the scaler's private `m_scaler` and `m_cropped` members. I want the plan used more widely, by the player side that hands windows a picture part and probably by tests. So I am moving `CropPlan` and `PlanCrop` into their own `CropPlan.h`, which the scaler header includes. That lets other code use the plan without pulling in the scaler's FFmpeg details.

The player-facing behaviour is what these tests should pin down. For the zoomed case I give a `TestVideoWindow` a 2560x1440 picture size, eight times the panel, and a visible rectangle at the odd offset 1001,503 of 320x180. The odd offset matters because chroma alignment has to round the source outward. So the delivered part must contain the visible rectangle rather than equal it. Since the part is allowed to grow a little, I bound the image to at most 40 extra pixels in each direction. I also require the image size to equal the reported part size, so a window never gets a picture it would have to stretch.

For resizing I use the `TwoWindows` fixture on `long.mp4`, seek to 1000 ms, and confirm frame 30 at 320x180. After enlarging the front window to 480x270 and asking the player to refresh that one window, the picture must come back at the new size and still show frame 30. The rear window, shrunk to 100x60, goes through the refresh-after-resize path. That path should report one window redrawn and leave the position at exactly 1000 ms. A resize must not seek or advance, since it only reuses the last decoded frame.

For painting, I call the repaint entry point with a null painter and with a real `QPainter` on a small canvas. The null case should redraw nothing and return 0. The real case should redraw one window and raise the front window's shown count by exactly one. So the last picture is shown again without any new frame.